When the surface input file has a line with more values than the reader uses, the extra values are skipped without any notice. The user should get a note on the error stream that names the input unit, the file name and the line number, while reading goes on as before. Separately, each output file name is kept as a plain string, and every place that opens a file or writes the name into a header has to trim or pad it by hand. That is easy to get wrong. Each name should give its path form and its padded form the same way everywhere.

Right now the run opens the input through InputFile, which takes a std::string and calls trimmed_name on it before handing it to FileLines. The C, D and E outputs work the same way. The caller calls trimmed_name(state.names.c) (or .d, .e) to open the file, then passes the untrimmed string to write_cfile, write_dfile or write_efile for the header. So "trim to open, keep padding for the header" is a rule each call site has to repeat, and nothing stops a call site from passing the wrong form.

I want the name itself to carry both forms: path() for opening and padded() for text written into files. InputFile takes that type and calls name.path(). Each open uses state.names.X.path(), and each writer gets state.names.X.padded(). I could keep plain strings and add a second helper for padding, but the trim/pad choice would still sit with the caller. The type of the run's names changes, so the code that fills state.names, and whatever builds the name passed to InputFile in read_surface, needs a look to make sure it builds the new type. The writer signatures probably stay as they are, since they still get a padded string.

For the leftover values, read_bfile already reports through a progress struct, and on_counts writes to console.output. I'll add an on_values_left callback that takes the line number as a long. It builds its message with values_left_note from file.unit(), file.name() and that line, and writes it with error_line, so the note goes to the error stream and not mixed into the normal count lines. The lambda captures file by reference. That is fine because the callback only runs during read_bfile, while file is still in scope. The reader needs to call the callback where it currently drops the extra values, and it has to keep reading afterwards.

Tests should check that a B file with extra values on a line gives one note with the correct unit, name and line number, and that the data read is the same as before. For names, they should check that files open under the trimmed path and that the headers in the C, D and E files still hold the padded name.